Feed item extraction goes wrong on ordinary feeds. When many RSS items or Atom entries lack a description or content, matching backtracks across the whole feed until the regex library gives up, and a valid feed is reported as unreadable. Worse, a title from one item can be paired with the description of a later item. Each title should come only with the description of its own item. Items without both should be skipped, and such feeds should give their real items, or none, without the whole feed being refused. Turning the HTML to text should not slow down on trailing text either.

Today ExtractFeedItems tries four lazy patterns in turn through CollectItems: RSS 2.0 items, RSS 1.0 rdf:Description tags, Atom entries with content, and Atom entries with summary. Take the RSS 2.0 pattern, `<item...>.*?<title...>(.*?)</title>.*?<description...>(.*?)</description>.*?</item>`. Nothing stops its `.*?` parts at the item's own `</item>`. If an item has no description, the search runs on into later items, so item 1's title can end up paired with item 101's description. When no description follows at all, every start position is tried against the rest of the feed. With a hundred description-less items, boost.regex gives up and the exception turns into kUnreadable. The existing test even pins that down as expected behaviour.

The cause is the shape of the pattern, so a larger complexity limit would not fix it. I will find the items by their tags. For each opening `<item` or `<entry` I find the `>` that ends it, then the first closing tag after that. Within those bounds I look for the first `<title...>` and its `</title>`, then, after that, the first description, content or summary tag and its close. Every lookup is bounded by the element's end, so a title and a description always come from the same element. I will use a forward-only tag scanner, one instance for each thing searched for, including a separate one for each `>`. Judging by how Next(from) and Size() are used, it probably keeps a cursor that only moves forward, which makes the whole walk roughly linear. Its exact matching rules, such as case handling, still need a look, since the doc comment will say the tags are matched in any case.

Some edge cases need care. If no closing tag follows an element, none follows any later element either, so the walk stops. If an element lacks a title or text, the walk moves on to the next opening tag after its start, which may be nested inside it, rather than skipping to its close. After a found item, the walk resumes past the closing tag. Prefix matching means `<item` also matches `<items`, as the old `<item[^>]*?>` did.

RSS 1.0 keeps its regex, since the title and description are attributes and need unquoting. Each `<rdf:Description` start is matched with match_continuous, though, and only up to the next start or 8192 characters, whichever comes first. Otherwise every later `dc:title=` would be tried against the rest of the feed. A longer tag is skipped, and the header has to say so. The order RSS 2.0, RSS 1.0, Atom content, Atom summary stays as it is, and so does the appending of items, now shared through AppendItem.

HtmlToText has a smaller form of the same problem: the tag passes try every `<` after the last `>` against the rest of the text. Since every match of those passes ends in `>`, I will run them only on the text up to the last `>`. When there is no `>`, rfind gives npos, and adding one wraps to zero, which leaves an empty head, as it should. The `&lt`/`&gt` passes still cover the whole text.

The header comments should stop describing items as picked with regular expressions. The test of a hundred description-less items now expects kNone instead of kUnreadable. A new test should cover the pairing: a hundred items with titles only, then one complete item, should give just that last item, and the same goes for Atom entries. The length limit test stays as it is.